When the musician opens the form to create a new sessions folder, the name field probably does not take the keyboard, so they have to click into it before they can type. Typing should name the folder at once. The name field should have the focus as soon as the form opens, with the offered "New Folder" selected so that the first keystroke replaces it.

The create-folder form already offers a name and a location, and saving it makes the folder. The gap is the first moment after it opens: the field does not take the keyboard straight away. The form-level tests point to a screen setting, setFocusesFirstTextField, that focuses the first text field once the appearance transition ends, skipping rows such as the location ButtonRow. So the sessions folder controller probably only needs to turn that on for its form, and also select the offered text. I still need to check where that controller builds its form. I prefer this to calling setFocus from the sessions code, because focus given before the screen has appeared can be lost.

The test has to run with a window that is really active, so I call setActiveWindow and wait for qWaitForWindowActive. Otherwise hasFocus is meaningless. Selection can arrive one event late, so I run processEvents before checking selectedText is "New Folder". Then I type "Etudes" through the window handle, the way real keys arrive. That should replace the selection, not append to it. The value should read "Etudes", and saving should create that folder under Paths::sessions().